In the import window, switching to the folder layout ("Adresář") leaves two Konec buttons on screen: the compact layout's and the one below the folder list. Tab also wanders. It does not go from the source choice through the folders to the buttons under them, because those widgets were made earlier than their place on screen suggests. The folder list can also end up with no highlighted folder, or a different one from where the keyboard cursor stands, after Ctrl+click, Ctrl+Space or Ctrl+arrow. "Aktualizace" then has no clear target. The window should read top-down, show one Konec, and always highlight exactly the current folder.

Today frmImport builds the compact buttons first, including cmdKonec[0]. It then builds the folder list `dir`, and below it a row with cmdOK and cmdKonec[1]. All three folder widgets start hidden, and cmdAdresar_Click shows them. Nothing hides cmdKonec[0], so two Konec buttons are visible at once. Tab order follows the order of creation, not the grid. So Tab from cmdAdresar does not land on the folder list first and then on the buttons below it.

For the duplicate button, the folder layout's close button should take over from the compact one. cmdAdresar_Click hides cmdKonec[0]. If cmdKonec[0] holds focus at that moment, hiding it would drop focus somewhere arbitrary, so I move focus to cmdKonec[1] first. For Tab, I could rebuild the layout in a different creation order. But explicit setTabOrder calls after the grid is assembled are smaller and say what is meant: cmdKonec[0] → dir → cmdOK → cmdKonec[1]. Chaining from cmdKonec[0] keeps the compact buttons' chain intact. Because cmdKonec[0] is hidden in folder mode, Tab after cmdKonec[1] should wrap round through cmdInternet to cmdAdresar. The test pins that exact sequence of five Tab presses.

The highlight problem comes from QTreeView's default single selection. Ctrl+click or Ctrl+Space on the current row toggles it off. Ctrl+Down moves only the current index. Plain Down is fine, but I want one rule for every case. Changing the selection mode could help with some of these, but I'd rather not depend on how each mode handles modifiers. Instead I listen to both selectionChanged and currentChanged on dir's selection model. When the current index is valid and the selection is not exactly that one row, I ClearAndSelect the current row. The guard matters. The select itself fires selectionChanged again, and without the check it would loop or keep reselecting. With an invalid current index I leave the selection alone.

Other windows get the same kind of fix. In SelectionDialog, Tab should run from the condition through the join controls to cmd and cmdEnd. In frmDefinice, focus starts on the definitions. The MDI frame gets Ctrl+F4 and Ctrl+W to close, skipping any key the platform's Close already owns. Those have their own tests.

In the import tests, the folder-layout case opens the layout by pressing Space on cmdAdresar. It checks that exactly one visible button reads "Konec" and that it is cmdKonec[1], then records five Tab stops. The highlight case makes three subfolders under AppPath and waits for the model to list them. It steps Down, then applies Down, Ctrl+Down, Ctrl+Space or a Ctrl+click on the current row. Afterwards exactly one row must be selected, with the same file path as the current index.